Today, when the file scan cannot list a directory, it treats that directory as empty. This happens when the path is longer than the system allows, or when the user lacks permission to read it. As a result, `ls` and `count` print partial results and exit 0 as if nothing went wrong.

A directory that cannot be listed should be reported by path, with a "cannot list" message, and the command should exit with status 1. A directory that simply does not exist should stay silent, as it is now. Users should not mistake an incomplete listing for a complete one.

Right now `run_ls` calls `ScanFilesToStrList` and `run_count` calls `CountFiles` for each mask, and both commands always return 0. The scan swallows any failure to open a directory, so a locked subdirectory or an over-long path looks exactly like an empty one. I want the scan itself to hand back the paths it could not list. `ScanFilesReport` does that: it takes the mask, the recursive flag, the optional names list and a count, and returns a vector of failure strings. With the failures in hand, a shared `scan_masks` helper in the tool can print "cannot list …" for each one, keep a running total, and give 1 as the exit status. Both `ls` and `count` then go through that one path. Passing the failures back as a return value suits two callers better than a callback or a global error flag.

The platform layer needs a way to tell "missing" apart from "unreadable". That is `is_missing_error`, which covers file-not-found, path-not-found and invalid-name. Missing directories stay silent, because a mask pointing at a nonexistent directory is not an error. I still need to check that a name that is too long does not map to invalid-name, or it would be filtered out and never reported.

The tests should pin down several things. A 5000-character path yields a count of 0 and exactly one failure. A missing directory yields none. When the suite runs as root, a child process switches to nobody/nogroup and scans a tree where one subdirectory is mode 0700. That child should get a count of 1 and a single failure naming "locked". The tool test should check that both `count -r` and `ls -r` exit with status 1 and print "cannot list".